Several app-level test fixtures carry their own word-for-word copies of two helpers: the wait until the main frame has the keys (it is active, holds the focus window, and has a focused widget), and the lookup of a command's menu item brought up to date the way its menu does before it shows. In the active-window tests, two cases also repeat the same steps to open a second document, a copy of markers.smp, and note its window. These copies should be shared, so that a change to how "the frame has the keys" is judged happens in one place. The tests should check exactly what they check today.

Right now this fixture defines FrameHasTheKeys itself. It calls orv_test::PumpUntil with a lambda that requires three things: QApplication::activeWindow() is the Frame(), QGuiApplication::focusWindow() is the frame's windowHandle(), and QApplication::focusWidget() is not null. It gives up after 10000 ms. MenuItem looks up the command with FindCommandAction and, when it finds one, runs UpdateMenuCommandUI on the action's parent menu. The save-asks fixture has the same two bodies copied word for word. Both sets of copies are non-const, but neither needs to be, since they only read Frame().

I want one definition for each, in a shared test header under tests/app that both fixtures include, inside the orv_apptest namespace. The other fixtures already use that namespace for their program-pair helpers. The helpers take the frame as an argument instead of capturing this. The fixture methods keep their names and become const one-line forwarders. That way no call site inside the TEST_F bodies has to change. The other choice is to make the fixtures share a base class. I am not doing that, because these fixtures already derive from different bases (the runset fixture, the owner fixture), and a free function fits without touching those class hierarchies. The 10000 ms limit and the three conditions must move over unchanged. Otherwise the Ctrl+S checks that begin with ASSERT_TRUE(FrameHasTheKeys()) would start to pass or fail differently.

In this file, SerialAddGivesTheFrontBackToTheStudy and AWindowOfNoViewHandsTheFrontToItsDocument each open a second document the same way. They copy markers.smp with ExampleCopy, pass it to OpenDocumentFile, cast the result to CVesku1Doc, Pump, and take MDIGetActive as that document's window. I am folding this into a fixture method, OpenOtherDocument, which returns the path, the document and the frame together. A struct is better than out-parameters here: the tests use all three, the path for SetOld and last_write_time, the document for SetModifiedFlag and IsModified, and the frame for ClickTitleBar.

There is one ordering change to be careful about. Today the tests assert that the document is not null before they Pump and read the active window. The helper instead pumps and reads MDIGetActive first, and the caller asserts on other.doc afterwards. If the open fails, that means a pump and a read of whatever window is active, and then the assertion still stops the test. That is harmless. The window recorded is still "the window in front once it opened", and the following assertion that it is not the study's or own window still catches an open that did not bring a new window to the front.

Other places change along with this. The save-asks fixture drops its own copies and includes the same header. It also gathers its save checks and the closing of every document into helpers of its own. The program-pair tests separately move runtime and environment setup into their shared fixture. That is related cleanup, not something this file depends on. The shared header needs to declare the two helpers with Frame()'s type, and the test build has to compile whatever source file defines them.

No new test is needed. The existing cases are the check. Both active-window cases should still show the same things: the other document's file is left untouched by Ctrl+S, the file of the window in front is written, and other.doc is still modified after the save in the no-view case. The save-asks cases should still see the same message-box texts. If any of these moves, the shared helper has drifted from the copies it replaces.